The test that carries a local project file over to the server already covers order terms and securities. It does not check that recorded payments come along intact. Payment rows hold an entry day, a gross amount, a Skonto percentage and the Skonto taken. If any of these is dropped or rounded in the transfer, the project's payment history on the server is silently wrong. The transfer test should cover payments too.

The transfer test seeds a file with order terms and a security, snapshots the file's state, moves everything to a server database, and reads back the securities to compare them as text. Nothing goes into tblZahlung, so a payment that goes missing on the way, or whose amounts lose their hundredths, would pass unnoticed. Payments now matter more: the repository is gaining a lookup of agreed Skonto terms, and the schema is gaining an index on withholding tax in tblZahlung. So I want one payment in the file before the snapshot. It gets BuchungID 2, project '7', Eingang 46082, Brutto 12.76, SkontoProzent 2.5 and Skonto 0.32.

Putting the insert before the snapshot matters. The existing "before" state then includes the payment, and whatever later compares the file to that state still holds. On the server side I read the six columns back. I use row.text for the key, the project and the day, so the day stays the integer it was stored as. I use row.amount(...)->toGerman() for the three money and percentage fields, which pins two decimal places. The 2.5 must come back as "2,50" and the 0.32 must not drift. The expected string is then "2 7 46082 12,76 2,50 0,32". A single row suffices, because the lambda only keeps the last row. The journal chain check that follows probably still passes its entries > 9 bound unchanged, but it still needs a look.